Forward-only recordsets already reuse each row's text values in place, but numbers are still rebuilt from scratch on every row. Reading through a large result, that is wasted work on every numeric column. Numbers should get the same row-to-row reuse as texts. A numeric value must still come back exactly as written, including when a column goes from a number to Null and back again. The behaviour should be the same whether the row is read through a table recordset or a forward-only one, and the tests should prove it.

Today `readColumnInto` handles only texts and memos specially. Any other field type falls straight through to `v = readColumn(s, i, type)`, which builds a fresh QVariant per column per row. For integer and real columns read forward-only, I want to write the new value into the QVariant that already holds last row's number. I'll do that when it already holds the same kind: an Int for `dbByte`, `dbInteger` or `dbLong`, a Double for `dbCurrency`, `dbSingle`, `dbDouble` or `dbDate`. Whole numbers come from `sqlite3_column_int64`, reals from `sqlite3_column_double`, and they go through `v.data()`.

The guard needs care. If the column is SQL NULL this row, the old number must not survive, so I check `sqlite3_column_type` and fall back to `readColumn`, which yields an invalid QVariant. If the held value is Null or some other type, for example the first row or the row after a Null, the type check fails and `readColumn` runs again. That restores the right type for the following rows. Anything not matching Int or Double, such as a date that probably arrives as something other than a Double, also takes the old path. I'd rather keep that one general fallback than add per-type construction, so any unusual case still gets exactly what it got before. Writing in place relies on Int and Double being stored inline in QVariant. Copies a caller has already taken, like the `kept` list in the test, should then be independent, but that is worth a look.

The existing test covers only texts. I'll add a `Cambio DOUBLE` column to its table and fill it with `k / 2.0`. It should be Null exactly where the name is Null, so the sequence runs number, Null, number. I'll switch the forward query to `SELECT *` so `K` and `Cambio` go through the forward path too. Inside the loop over both `tab` and `fwd`, I'll check `K` against `k` and `Cambio` against the expected value or an empty QVariant.

What the test has to pin down is the transition. After the Null row the next number must be a proper Double again, not an invalid value or the stale number from before the Null. `K` must advance on every row. I'll also update the comment above the test so it says numbers between Nulls are covered too.